Today an exception thrown from inside the rights dialog, whether from a button or checkbox click handler or from the first-show loading of rights, escapes straight into Qt's event loop. Qt cannot pass a C++ exception through its event dispatch, so the whole application can go down over a single failed load or save. What I want is for such a failure to be reported to the user while the program keeps running, the same way the other dialogs are being made to behave.

In its constructor, frmRight wires chkAllSel, chkAllClear, cmdOK and cmdCancel with plain connect lambdas. Its showEvent runs LoadRight on the first show and then calls QDialog::showEvent. None of these paths catches anything. LoadRight and SaveRight probably reach the database, so a throw from either one unwinds into Qt's dispatch. That is undefined at best and usually terminates the program. The shared header ui/Guard.h already offers ui::Connect, which wraps a slot so that an exception gets reported, along with ui::TellUnhandled for code that catches on its own. The other dialogs (frmChP, frmSetRate, frmSetFCard, frmMsg, frmDir) are moving to these same helpers, so I follow that pattern here rather than scattering try blocks through each lambda.

Each connect becomes ui::Connect with the same arguments, so the behaviour of every click stays the same. For showEvent I use a function-try-block that calls ui::TellUnhandled from the catch. This covers both the loading step and the base-class call without reshaping the body. One edge case to note: if LoadRight throws, loaded_ has already been set to true, so the next show does not retry the load, and the catch also skips QDialog::showEvent for that show. A test should throw from LoadRight and from SaveRight, then check that a message appears, the process survives, and OK does not accept the dialog.